Loading the library costs memory even when nothing is used. The logger reserves its line buffers at creation, and the network link makes its 64 MiB send queue when constructed. Both are created when the library loads. A process that loads the library but never logs or starts the link should pay nothing for them.

Today `Log::Init` reserves `kBufferCapacity` for both `active` and `pending`. The service constructor calls it when the library loads. `ArmCommViaNetwork`'s constructor calls `m_send_queue.Init(kSendQueueCount)`. The receive worker's `std::vector` also clears the whole receive buffer, which makes it all resident. I want each cost paid on first use instead. `Append` reserves `active` under the mutex when its capacity is below `kBufferCapacity`. `StartLoopRecv` makes the queue when `Count()` is 0, keeps it across restarts, and so `SendOrder` refuses messages before the first start. The receive buffer becomes an uninitialised array, so only the pages that datagrams touch become resident. `pending` is no longer reserved in `Init`, but the same check in `Append` reserves each buffer when the first line lands in it, `pending` included.

This logger header only needs its comments corrected. `Init` no longer reserves the 1 MiB buffers. The no-allocation promise of `Write` holds only after the first lines have reserved them. Tests should check three things: no reservation happens before the first line, `SendOrder` returns -1 before any start, and a second start reuses the existing queue.